The fuzz driver for the model loader, like several other sources in the tree, has drifted from the project's formatting style. Some lines run past the column limit, some switch statements put each case and its statement on one line, some argument continuations are misaligned, and a few include blocks are out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The driver currently works. `Tally::print` reports the four outcome counts, `mutate` maps a pattern index to one of five byte changes, and `mutate_randomly` applies flips, overwrites, fills, inserts and erases to seed images before fixing the checksums. None of this is wrong. The problem is layout. The `printf` argument list in `print` is packed differently from the formatter's output, and the `mutate_randomly` signature runs past the column limit. The two switches use one-line `case` bodies. `<csignal>` sits ahead of `<algorithm>` in the standard include block. The files that change with this one have the same kinds of drift: overlong lines, misaligned `ZOR_CHECKF` continuations, unaligned trailing comments in `IntervalRecord`, and a project include ordered after a `zor/` one.

The cause is probably that these files were edited without running the project's formatter, so its rules were never applied to them. I do not want to hand-tune individual lines. I would rather run the formatter over the affected files and accept what it produces, so that a later run leaves them unchanged. That means taking some output I would not choose by hand. The formatter puts a space in `::operator new (` and `::operator delete (`, and it breaks the `<< 32` shift in `load_u64le` across lines in an awkward way. It also puts every `case` label on its own line with its body indented below. I accept these, because the point is a tree that matches the formatter, not one that matches my taste.

Formatting must not change meaning, so I check the places where it could. In `mutate_randomly` the `default` branch of the inner switch still has no `break`. That is fine because it is the last branch, and reflowing it does not alter control flow. The `if (... != kSuccess) return Outcome::kNotStarted;` that becomes two lines stays a single braceless statement, and nothing follows it that could fall under the `if`. Reordering `<csignal>` and `<algorithm>` cannot matter, since standard headers do not depend on each other's order. Moving `ravlet/arena.h` ahead of `zor/common/check.h` is only harmless if each header includes what it needs. That is probably true, but the build will confirm it.

Nothing else in the code needs to change, because no identifiers, strings or logic move. The `printf` format string keeps its exact text and is split only where it was already split into adjacent literals. The `ZOR_CHECKF` messages are untouched apart from line breaks and indentation. Any other sources with the same drift should be run through the formatter in the same pass, so that the tree is consistent afterwards.

For verification, the project should build cleanly and its existing tests should pass unchanged. For the fuzz driver specifically, a fixed seed and count passed to `mutate_randomly` should produce the same tally before and after the reformat, which shows the byte edits are identical. A second formatter run should produce no further edits. If the project has a format check, it should now pass on these files.